The banded-page code in this file writes the plane bitmap file in two places: the full coding path (`codeAndSend`) and the plane-file round trip that sets the floor for a blank page (`planeFileRoundTrip`). Each builds its own band geometry and has its own copy of the loop that appends rows band by band. The two copies can drift apart, and then the floor figure would no longer measure the same write that the real path does. I want one definition of how a plane's bands are laid out and written, shared by both paths, with no change to what either path produces.

Right now `codeAndSend` and `planeFileRoundTrip` each build a `BandGeometry` from the plane: not colour, plane width, `kBandRows`, 600, width, height. Each then takes the plane file lock, calls `createPlaneBitmaps`, and walks the plane in steps of `kBandRows`. On each step it appends `min(kBandRows, height - y)` rows of black-plane bits through `appendPlaneRows`. After that they split. `codeAndSend` fills a `BandedPageEnd` with the same geometry as `lastBand` and runs `ImageManage` into the spool. The round trip reads the bitmap back and deletes the file. The comment on the round trip calls it the floor under the path's ratio, so it only means something if its write is exactly the coding path's write. Two hand-kept copies don't guarantee that.

I'll move the write into one helper that takes the plane and a geometry. I'll also add a small function that derives the geometry from a plane, so both callers and the `lastBand` assignment get the same values from one place. I'm keeping the lock outside the helper, in each caller. In `codeAndSend` the lock has to cover `ImageManage` too, since that reads the plane file. Putting the lock inside the helper would release it before the page end is coded.

An alternative is to have the helper return the geometry it used, so `codeAndSend` could reuse it for `lastBand`. Deriving it twice from the plane is cheap and keeps the helper's signature plain. It also makes it obvious that `lastBand` and the written bands come from the same rule. Passing the geometry in, rather than building it inside the helper, leaves room for a test to write a plane with a different layout later. I'm also keeping the profile lookup (`usbProfile()`) inside the helper, matching what the callers do now.

Edge cases carry over unchanged because the loop body doesn't change. A plane height that isn't a multiple of `kBandRows` still gets a short final band. A zero-height plane still creates the bitmaps and appends nothing. The offset and length are still computed in `std::size_t`, so large planes don't overflow a 32-bit product. The round trip still reads back `plane.height` rows and removes the black-plane file afterwards.

Nothing outside these functions should need to change, though any other spot in the project that writes plane files this way probably deserves a look. A test should pin down two things. First, `codeAndSend` gives a spool of the same size as before for the existing blank and patterned planes. Second, `planeFileRoundTrip` returns the same byte count as before, including when the height isn't a multiple of `kBandRows`. That shows the shared write matches both old copies.